The command-line tool can only run a quick scan of a FAT or NTFS image or block device, and it rescans every time it is asked to list or recover. Users need a deep scan by default that works on any target, a way to list or recover from the last scan without scanning again, and Ctrl-C to stop a long scan cleanly so it can be continued later.

Today the target header offers OpenAndScan, which takes a path string and a progress flag. It returns an engine plus a description such as "FAT32 volume", and FatTypeName is there for that text. The implementation picks a quick FAT or NTFS engine by probing the start of the image. So anything without a recognisable file system is rejected, and the scan runs from scratch on every call. Listing and recovery both go through that one path, so neither can reuse earlier results. A scan can't be interrupted either, except by killing the process. Also, PrintableName currently lives in the listing code, and recover will need it too.

I will split the job. ResolveTarget turns TargetOptions into the ScanTarget used by the scan job, so drive numbers and image paths are handled the same way. ScanForResults runs a deep scan by default, or continues an earlier one, and LoadResults gives the last deep scan's results without scanning. Both return a Results value carrying the target, a one-line error, a cancelled flag and a description like "deep scan". A shared CancelFlag, set by an interrupt handler, lets a cancelled scan come back as a normal result rather than a failure. PrintableName moves into this header. Callers have to check cancelled: recover should refuse to write anything and exit with status 2, and ls/scan should report "complete": false in JSON. The open error messages need to point users to deep scan when no file system is found. Tests should cover cancel before completion, loading with no earlier scan, and control characters becoming "?".